In the setup wizard, the first step saves whatever is typed as the shop name and phone, blank fields and stray spaces included. The step should refuse to go on until both are acceptable. Otherwise the wizard reopens at every start because the shop still has no name.

Right now step1BtnClick passes shopnameEdit and telEdit straight into SaveShopBasics and moves to step 2. An empty or whitespace-only name gets stored, and the wizard then comes back at every start for a shop that seems to have been set up. I will validate before saving. CheckShopBasics returns an optional message. When it returns one, I show it with ui::ShowInfoBox, which needs the prompter header, and I stay on step 1. Focus and a full selection go to the name box if its trimmed text is empty, and to the phone box otherwise.

I also trim both values before saving so that padding is not stored. I still need to confirm exactly what CheckShopBasics rejects in the phone number.

A test should cover four cases: a blank name stays on step 1 with focus on the name box, a bad phone stays on step 1 with focus on the phone box, nothing is written in either failing case, and valid input is saved trimmed and moves to step 2.